A member of a group can currently end up on a different layer from its group. Code can put it there, the inspector can, or a loaded document can. Members should always sit on their group's layer. A document that says otherwise should load with the member moved onto the group's layer, and the load report should tell the user so.

Today TFlexControl::Construct assigns whatever layer the maker passes, and SetLayer accepts any layer from the same owner. So a member of a group can drift onto a layer its group is not on. A file can also hold that state, and it then loads silently. I want one rule: a member lives on its parent's layer. Construct should take the parent's layer when there is one. SetLayer on a member should refuse anything but the group's layer. That covers direct calls, the LayerProp path the inspector uses, and nullptr. The group's own SetLayer and SetNewLayer already push the new layer down to the children, so a change to the group's layer still takes the members along.

During a load, the file's layer reaches a member either through its own SetLayer or through the group's cascade. I report both cases, but only for objects made in the current load (FMadeInLoad equals the owner's LoadNumber) while references are being resolved. That way ordinary edits never produce report lines. The report needs a new entry that names the object, the file's layer, the group and the group's layer. Names are quoted, and an empty object or group name is left out.

The tests should pin down several things. A member stays put when asked to move, and a member created with another layer lands on the group's. A change to the group's layer, with undo, moves the members and brings them back. A member that leaves the group is free to take any layer. Saving and loading round-trip with an empty report. A hostile file, in both text and binary form, loads the member onto the group's layer and reports it.